The HEIF reader can only read a photo it opens itself from a path. The conversion is moving toward opening the photo in one place and decoding it elsewhere, such as a separate worker process that receives the open file. So the reader must also accept a file that is already open, with the same checks as before.

Today `HeifFileReader::readInto` takes a path. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, the last so that a FIFO swapped in for the file cannot block the open. It stores the descriptor in `file_`, then fstats it and refuses anything that is not a regular file. `ImageSource::open` is gaining an overload that takes a `UniqueFd`, fed either by its own `openFile` or by a caller that passes in a descriptor. That overload needs a reader entry point that takes the descriptor itself.

I'll keep the path overload as a thin wrapper that opens the path and forwards. The new overload takes the `UniqueFd` by value and moves it into `file_`. The validity, fstat and S_ISREG checks stay in the shared body, so a handed-in descriptor that is invalid or points at a non-regular file still fails cleanly. A test should pass an invalid descriptor and a FIFO descriptor and expect false, and pass a real HEIF descriptor and expect success.